corvane-check can say whether a puzzle has a unique answer, but it gives nothing to look at. Users want an option that writes SVG pictures into a folder they choose: one of each puzzle that loads, and one of its first solution when there is one, with a choosable cell size (--svg and --cell). Picture names must come from the input and stay distinct even when files share a base name or come from URLs. Files that fail to load get no picture. A picture that cannot be written must be reported and make the run exit with 2, while the other pictures are still written.

Right now `checkOne` calls `checkFile` with the format, direction, limit and an answer printer, stores the status, and `runCheck` returns `exitStatusFor(statuses)`. The existing `WritesNothingBesideThePuzzles` test confirms the checker leaves no files behind. To draw pictures I need two things it already has but throws away: the loaded board and the first answer. Re-reading and re-solving each file after the check would be wasteful and could disagree with what was checked. So I'd rather tap into the run as it happens. I wrap the printer so that answer number 1 is kept before the call is passed on, and I pass a board observer into `checkFile`. Both live on a per-file `PictureJob` that does nothing when `--svg` is not given.

Naming is the part that has to be deterministic. Files are checked by several workers, so a name cannot depend on which worker finishes first. `pictureNames` works out every name up front from the argument list. A local path gives its stem, a URL of either case of http or https gives `url-1`, `url-2` and so on, and an empty stem or one of "." or ".." gives "puzzle". Clashes get "-2", "-3" and so on. The check must also treat a name plus ".answer" as taken. Otherwise `c/x.answer.txt` and `d/x.txt` would both want `x.answer.svg`, and the later one becomes `x-2`.

Writing happens when a job finishes. The job creates the folder, writes `<name>.svg` from the board without a solution, and writes `<name>.answer.svg` only if a first answer arrived. A file that fails to load never produces a board, so it gets no picture, and a puzzle with no answer gets only the puzzle picture. Each failure becomes a line such as "cannot create folder …" or "cannot write …". When the write routine leaves no errno, the reason is "not a regular file that can be replaced". One failed picture does not stop the other. `CheckPictures` collects these lines and probably prints them to the error stream with the "corvane-check: " prefix. `runCheck` then returns 2 if any picture failed, and otherwise keeps its usual exit status.

The options parser needs `--svg` with a folder, refusing an empty `--svg=`, and `--cell` with a bounded size. 7 and 201 must be refused and `--cell=20` accepted; I still need to settle the exact bounds in the options code. Both the separate-argument form and the `=` form have to work, like the other options.

The tests should pin down several things. One is the name list for a mixed set of inputs: duplicate stems, two URLs, a trailing-slash folder path and the `.answer` collision. Another is a run with `-j2` over a unique puzzle, a two-solution puzzle, a puzzle with no answer and an unreadable file. That run still exits with 2 and writes nothing to the error stream, and the folder holds exactly the five expected files. The unique answer picture is 100 by 100 at cell 20, with four polylines, and the bare puzzle picture has none. The two-solution answer picture has ten text elements.

For failures, I'll pass an existing file as the `--svg` folder and expect the "cannot create folder" prefix and exit 2. Then I'll put a directory where `unique.answer.svg` should go and expect the exact "cannot write" line. The puzzle picture must still be written, and the normal report with "解は1個でした。" must still appear on standard output.